The plain, letter-folding byte comparison that defines what a search match is has been written out separately in several places. ModelSearch in the edit model has its own copy. The search-scan tests and the replace-all tests each carry their own fold helper and their own forward and backward occurrence walk. The copies can drift apart, and a test oracle that disagrees slightly with the model would hide bugs. The goal is a single reference definition of "pattern matches here" and "non-overlapping occurrences from a start to a limit". The model and both test suites should depend on it, with no change in behaviour.

In ModelSearch, the `matches` lambda rejects a position that is negative or runs past the end of `r.Bytes`. Otherwise it compares each of the L bytes against F, using Folded on both sides unless the search is exact (match case or hex-converted). The two test files repeat the same logic with a local `Up` helper. One of them, ReferenceMany in the scan tests, clamps the start to 0..last itself. The other, Plain in the replace-all tests, walks from `from` to `limit` as given. Both skip ahead by the pattern length after a hit and otherwise step one byte in the direction of travel.

I'll put two inline helpers in the edit model next to Folded. PlainMatchAt takes bytes, pattern, position and a fold flag, and keeps the bounds check inside it. That lets callers probe any position without clamping first. PlainOccurrences takes from and limit and walks forward while p <= limit or backward while p >= limit. It returns hits in the order of travel, and each hit is clear of the one before it. An empty pattern returns nothing, which avoids an endless loop from stepping by zero. I'm leaving clamping to the callers rather than building it in, because the two test callers clamp differently today. ReferenceMany will keep its own check that the pattern fits, then pass min(from, last) or max(from, 0) along with a limit of 0 or last.

ModelSearch's lambda simply delegates, with `!exact` as the fold flag, so search and replace behaviour stay the same. Both test files need to include EditModel.h and drop `Up`. The existing scan and replace-all tests are what should pin this down. They must still pass, with the model and the references now sharing one definition. Folded cases, backward walks, the half-open bounds at the end of the buffer, and the empty pattern are the cases worth keeping covered.